When the manual-tab configuration or status check is pressed while an automatic run's handshake is still under way, it is not handled like a press during the "enter command mode" handshake. It should join the handshake too: it should wait until the module has answered and settled, and then send its first command. The automatic run should be abandoned and report that it was aborted, so that no write reaches a module that is not yet in command mode.

Today joinHandshake only takes over when the phase is Handshake and the goal is CommandMode. It swaps the goal, sets the plan, clears settled and restarts the settle timer. An automatic run's handshake fails that check, and so does a run already in Settling. The new run would then go its own way and write into a module whose "+ok" to the tool's "a" may pass for its answer. I'll accept both Handshake and Settling whatever the goal. Then I'll call beginRun(newGoal) so the old run ends as aborted and the counters are fresh, rather than just swapping the goal. beginRun resets the phase to Idle, so I have to put back what the handshake already holds. I record that "+++" was written (runWrote) and carry over promptWasAnswered. I set handshakeWasAnswered when we were already settling. I restore the phase, and only in Handshake do I expect the answer to "+++" again.

The settle timer restarts from the press in both cases. The test should cover four cases: command mode with configure, command mode with check, an automatic run mid-handshake, and an automatic run already settling. It should check that exactly one Aborted outcome comes only in the automatic cases, and that nothing goes out before the settle time. It should also check that the handshake's "+ok" moves nothing on.